Today the totals window (FrmMvVentasTotales) carries the incoming document's fields as loose public members. The caller, clsTotales, writes them piecemeal, and the tests read them the same way. Nothing marks which fields the caller hands in and which ones the window computes. The document should reach the window as one whole value that callers and tests read back as such. That way, what was handed over stays distinct from what the window derives.

Right now clsTotales::PropiedadesDeVentana assigns the built document straight into the window through a static_cast to EntradaDocumento&. After that it keeps poking fields such as pTotalManual, the per-rate pImporteIVA values and the supplier PorcMDescuento1..5 directly on the window. The window itself reads pEsProveedores, pTotalManual and pImporteFCAnticipo as if they were its own members. I want the document assembled into a local value in the caller and handed over in one call, with the window keeping it in mEntrada. Readers would then go through Entrada(). The window would probably stop inheriting EntradaDocumento, so the cast goes away. I prefer this to keeping the inheritance and just documenting it, because otherwise the window's own recomputation can silently overwrite what the caller delivered.

In this test file, the checks on the delivered fields have to move to w.Entrada(). That covers pNetoGravadoServicios, pImporteIvaServicios and pNetoGravadoOtrosC in LaVentanaMostradaRecibeElDocumento, and pTotalManual and pEsProveedores in CompraRecargadaDelLibroDeIVA. Other fields, such as pServiciosSinIVA, pAlicIVA and PorcMDescuento1, are still read from w directly. Other tests that set inputs on a bare window need a way to write into the entry before Muestra. LeeVentana's reads of pImporteFCAnticipo and pimpuestoITC also move to the entry. The tests should confirm that the handed document arrives intact and that the silent totals remain unchanged.